At startup the other accounts' mail caches start loading at once, before the window has painted its first screen from the first-screen record. That competes with the first frame and slows the window's appearance. The full cache reads should wait until the window has shown. Work the user asks for, or a hidden start, must not wait for a frame.

Today AppState::readCachesAhead builds a CachePreload that starts reading every linked account's cache, except the largest, on its own thread straight away. Both program entry points call it before the window exists, so the disk reads probably compete with the first paint. I'll add a start mode to readCachesAhead. With AfterFirstFrame, caches that have a first-screen record hold their read until loadCachesNow() releases it. The entry points choose AfterFirstFrame. When the window starts hidden in the tray, main calls loadCachesNow() itself, since no frame will come.

Holding the read brings in one edge case. Anything awaiting cacheLoaded would hang until the frame, including label loads, undo and cachesLoaded before user actions. Those paths switch to a cacheWanted helper that calls store->loadNow() first, so an archive proceeds without a window. Sync start is left waiting on the held read. The window test should pin down two things: the store stays unloaded while the window is unshown, and it loads after showWindow.